Skin images that have words painted into them, such as the install button, always show the text in the language they were drawn in, even when the installer runs in another language. Translated copies of these images should be used when the installer's language has one, and the image as named should be used when it has none. Only skin images need this. Other registered resources stay as they are.

Right now ImageCache::load works out the type and mask for a name, optionally from the registered resource. It then builds a cache key from the type, the forward-slashed name and the mask, and decodes once per key. Nothing in it knows about languages, so "png/install_normal.png" is always the file on disk under that name. I want a process-wide language setting, a static setter backed by a function-local static string. When it is non-empty and the image is a skin file (empty type), load first tries the same name with a language folder inserted before the file name, so "png/x.png" becomes "png/zh_CN/x.png". A name with no slash gets the folder at the front. If that copy fails, load falls back to the plain name.

To do this I move the caching and decoding into a private loadFile, and load calls it once or twice. Because each path has its own key, a missing localized copy is remembered as a failure like any other, and later lookups don't hit the disk again. Typed resources skip the step completely. A test should check the folder insertion for names with and without a slash, the fallback, and that nothing changes when the language is empty.